The simulation run's file generation should stop depending on Qt's QCryptographicHash for the SHA-256 it computes over each output file. A project-owned SHA-256 should be used instead, so the engine relies less on QtCore's crypto pieces. The hash results must stay identical.

Right now createFile resets its byte, newline and last-byte counters and then builds fileHash_ as a QCryptographicHash set to Sha256. There is also a free helper, sha256File, declared in the header and defined after the anonymous namespace. It opens a file read-only, streams it through a QCryptographicHash and returns lowercase hex, or an empty string if the open fails. I am moving the run onto a project-owned Sha256 type in engine/sha256.h, so the QCryptographicHash includes in both the header and the source go away. That also means sha256File either moves next to the new type or drops out entirely. The only variant I need to respect is the empty-string-on-unreadable-file result.

I am swapping the member's type and keeping the unique_ptr, not making it a plain value. That way createFile's reset stays a fresh make_unique each time and the rest of the lifecycle is unchanged. Every place that feeds fileHash_ or reads its result still needs checking, because the new type's add and result calls may not match Qt's addData and result. The same check applies to any caller of sha256File. Tests should compare digests against known vectors: the empty input, short ASCII, input crossing the 64-byte block boundary, and a multi-megabyte file. They should also cover that a file which cannot be read still gives an empty result.